The host's run loop moves the scheduler's clock forward at every timer step, and most of those steps have no device event due. Each step still pays for the full event-running path. Clock advancement with nothing due should be cheap. Behaviour must not change: events run in time order and the clock never moves backwards.

Today `Scheduler::AdvanceTo` is defined out of line. It loops on `RunNextUntil(when)` until that returns false, then stores `when` into `now_` if it is later than `Now()`. `Host::RunUntil` calls it when the next thing is a timer rather than a device event and no idle firings are replayed in its place, and again at the target time. With timer-heavy runs, and with idle firings being replayed, those calls are frequent, so the function call and the first failed `RunNextUntil` happen almost every time. I want the common case handled inline in the header. If the queue is empty, or its earliest key's time (`queue_.begin()->first.first`, since keys order by time then id) is later than `when`, I only bump the clock forward. Otherwise I hand off to a private `RunDueUntil` that keeps the old loop body.

I could add the same early check inside the existing out-of-line function, but that keeps the call it is meant to avoid. The check has to agree with `RunNextUntil`'s "due at or before `limit`", so it uses <=, and an event exactly at `when` must still run. The relaxed store and the never-backwards guard stay the same. Tests should pin down four things. Advancing with nothing due moves the clock. An event exactly at `when` runs, and the clock ends at `when`. A `when` earlier than `Now()` leaves the clock alone. Several due events run in time order.